The detailed-engine benchmarks no longer reach their engine. A Pile now keeps its particle engines behind an adapter rather than holding the simulator directly. These benchmarks ask the test access helper for the engine and then cast the result to KorvexDetailed<AveragedParameters>, so the old way of getting at the simulator has stopped working. The plant and seeds benchmarks need to reach the detailed simulator again. They should finish stacking, read simulation time, compute height-map figures and install the buried-by-walk search as they did before.

Today plantChevron takes EngineAccess::engineOf(*pile) as a Korvex<AveragedParameters>& and calls finishStacking on it. It then dynamic_casts that engine to KorvexDetailed<AveragedParameters> to read simulationTime, and passes the base reference to heightMapFiguresOf. chevronSeeds dynamic_casts engineOf(pile) to the detailed type in one step. Pile now holds an engine_ built by engineFor, and a detailed pile holds a DetailedPileEngine that wraps the simulator. So a cast from the pile's engine to KorvexDetailed cannot work. engineOf now takes the wanted engine type as a template argument. For a type that is not a PileEngine, it casts to the adapter picked by AdapterOf and returns adapter.engine(). It throws std::bad_cast when the pile runs another engine.

I ask for engineOf<KorvexDetailed<AveragedParameters>> directly in both places and drop my own dynamic_cast. That leaves one reference, simulator, which I use for finishStacking, simulationTime and heightMapFiguresOf. I have to check that heightMapFiguresOf still accepts the detailed type, probably through its Korvex base. As engineOf's comment says, a caller asking for a particle engine must include pile/particle_engines.h so the adapter types are complete, so this file needs that include. The benchmarks always build detailed piles, so the bad_cast path should never fire here. A quick run of both benchmarks should show them reaching the simulator without throwing.